The CI export ("Fichier Liste Nominative") runs almost entirely inside the header window's export button handler. That handler runs the checks before the export, builds the file's name and lines, runs the fund's check over the bytes, asks for the path and writes the file. None of this can be driven or tested without the window and its widgets, and the caller cannot tell whether the file was refused, stopped or written. The export should be a command of the CI module that takes what the window gathers and reports its outcome. The window should keep only the header and the fixed-folder choice.

Today FrmEntCi::cmdexpor_Click shows a common::Sablier and reads the header with ci::LireEnteteExport. It refuses through ci::RefusAvantExport over ci::CalculerTotaux, and through common::nomFichierSur on ci::NomFichierFixe. It then reopens m.Rs_LnCi, either on the open frmlnCi window's SQL followed by Relier, or on ci::RequeteExport. Next it builds ci::ContenuFichier, shows its error if there is one, and fills a validation::Exportation for validation::encoderControlerEcrire. Each box is a platform::MsgBox shown after the hourglass is removed, and the handler returns nothing.

I want that whole sequence in the ci module as one function that takes the connection and a small request. The request carries the header, the "Figer le Chemin d'Exportation" flag and a callback that reopens the lines. The callback is needed because choosing between the lines window's SQL and the export query, and calling Relier, is window knowledge. Passing the recordset and a query string would not cover the open-window case. The function returns one of three outcomes. Refused means a check before the export, or the fund's check, stopped it. Stopped means an unwritable line, a cancelled dialog or a failed write. Exported means the file was written and the success box shown. Database failures keep propagating, so ci::piege in the window still catches them. The boxes should go through the UI service so a test can answer them. The export source therefore needs common/sablier.h, platform/ui_service.h and validation/ecrire_ou_refuser.h, and the window drops its export_file, sablier, ci_fichier and controle_export includes.

The edge cases are about order. The lines are reopened only after the checks before the export pass, and before they are read. The hourglass must be removed before every box, including the name check and the content error. The callback captures the Programme by reference, which holds because the call is synchronous.

Tests should pin each outcome. A header without a bank account gives Refused, the callback is never called and nothing is written. A reference that cannot form a file name also gives Refused. A cancelled save dialog gives Stopped. A valid declaration with the fixed folder gives Exported, with the written bytes being the lines the fund's check accepted.